When the update check finds a newer version and the user chooses to open the download page (the action button) or the website ("Go to Website"), nothing useful happens on a system where no browser or handler can open the address. The user is not told why, and they are given no way to reach the page by hand. What is wanted: if the open fails, the update window shows a message that names the address on its own line, lets the user select and copy it, and belongs to the update window. After the action button the check ends as it does today. After "Go to Website" the window stays open.

The test harness drives the update check through `CheckRun` and `answerModal`. For each informational message box it records the text, the window's label and whether the progress bar is shown, then presses OK. It does not record who owns the box or whether its text can be selected. Those are the two properties that decide whether a user can actually recover from a failed open: a box that floats free of the update window can end up behind it, and a box with unselectable text forces the user to retype the address. So the harness needs two more recorded facts. The first is whether the box's parent widget is the update window. The second is whether the box's `qt_msgbox_label` label allows selection by both mouse and keyboard. I check both flags together, because mouse-only selection is a weaker promise than I want to pin down.

For the test itself, I use the existing `NoBrowser` helper so that no open can succeed, and I serve a feed announcing 3.1.0 so that exactly one question appears. The test is data-driven over the two answers. The action button should name `Addresses::kDownloadPage`, and "Go to Website" should name `Addresses::kWebSite`.

I require the address to sit between two newlines so it stands on its own line and a double-click or line selection grabs it cleanly, rather than merely appearing somewhere in a sentence. The `whileWaiting` hook tells me whether the window is still alive once the message has been seen. If it is, the test records that and closes the window through `PushButton1` so the run can end. That distinguishes the two paths: the action button case must not leave the window open, and the website case must. I also assert exactly one question and one message, and that `browser.opened` stays empty, so a silent fallback open cannot slip through.

On the production side, the code that opens these addresses needs to detect the failure. It then has to raise a box parented to the update window and set its text interaction to selectable. Setting the interaction on the message box is probably simplest, and reading it back through the internal label is how the harness can verify it regardless of how it was set.